The acquisition setup dialog and its controls can be found only by bare numeric object names, such as "138" and "1010". Tests and scripts repeat these strings, so a mistyped name fails silently or returns null. Each dialog should publish its control names under readable names that callers can refer to.

Right now the CAcquisitionSetupDlg constructor hard-codes "138" for the dialog and "1010" and "1011" for the two checkboxes. It builds the radio button names with QString::number(1012 + type). The acquisition test repeats all of these as literals in findChild calls. That means a test reading "1013" for black-and-white has no tie to the code that set the name. I want one definition per name, declared as static constexpr char arrays in the class. The constructor and the tests then use the same symbol. Other dialogs get the same pattern: rotate, login, stop words, document dialogs and the others.

The names must stay numerically identical so that existing scripts keep working. The 1012+type arithmetic should become an explicit table of the three constants, indexed by type, so that the order matches the texts array. Wrapping the constants in QLatin1String works for setObjectName. The test should include the dialog header and check the same behaviour as before. OK keeps the changes and Cancel discards them, with the controls now looked up through the constants.